Controls handle dropping and reloading their pictures in different ways. On CEM_RELEASE_GFX and CEM_RESTORE_GFX, the slider bar, button, image and scroll bar each look up the resource archive themselves and load the picture in their own way. The slider works out its archive when it is created and keeps it. Its release and restore steps also repeat rules that the other controls write out again. The slider's track and thumb pictures should be released and restored by the same shared rule every control follows. The slider should then redraw only when a picture actually came back.

Today CeSliderBar stores an archive pointer in each SButtonState when it is created. Both Create and CreateFromInfo call FindArchiveOf for the track id and for each of the three thumb ids. On CEM_RELEASE_GFX it calls UnloadStateImage on every state that is loaded and not CeButton::kCopiedImage. On CEM_RESTORE_GFX, if HaveResources(), it loads the track if that is unloaded and nonzero, and does the same for the thumb of the current m_nThumbState. It then calls Invalidate even when nothing loaded. This is a private copy of logic that CeImage and CeScrollBar also carry in their own forms. Each control has slightly different checks, and it is an archive snapshot taken at creation that can go stale.

The shared helpers will be ReleaseStateImage and RestoreStateImage, built on ReleaseControlPicture and RestoreControlPicture, and LoadStateImage will go through LoadControlPicture. Once that is in place, SButtonState no longer needs m_pArchive, so I remove every assignment of it here. It would be easy to keep the loops and only swap the calls inside them. But the point is that the shared rule, not the slider, decides what is skipped: id 0, copied images, and whether resources exist. So release becomes a single call per state. Restore becomes: try the track, try the current thumb, and invalidate only if either one returned true.

On edge cases: the m_nThumbState bounds check (0 to 2) stays, and only that thumb is restored. The thumbs for the other states load later, when the thumb enters that state, and I'll note that in a comment. For the current thumb I write RestoreStateImage(...) || restored so the call is not skipped by short-circuiting. RestoreStateImage returns false for a state that is already loaded, so a restore message with nothing released causes no redraw. The release helper clears m_bLoaded only when the release actually happened, so copied images stay marked as loaded. The HaveResources() guard around the setting of resource ids at creation stays. Whether RestoreControlPicture checks for resources itself still needs a look.

Beyond this file, the header loses m_pArchive, and CeButton's Create and LoadLayout stop setting it. CeImage and CeScrollBar move to the same control-picture calls. A test should create a slider with track and thumb ids, then send release followed by restore. It should check that the track and current thumb are loaded again and that the slider invalidates. It should check that a second restore does not invalidate, and that a copied-image state survives the release.